When a window object is deleted while its window still exists, the window is destroyed while the map still points at the object being torn down. WM_DESTROY and WM_NCDESTROY then reach a half-destroyed object, which can crash or run handlers of a derived class that is already gone. Those final messages should go to the window's own procedure instead. Separately, the application needs a way to pump a single message, returning false on quit.

Right now `CWnd::~CWnd` checks that `maps().permanent` maps `m_hWnd` to `this`, calls `::DestroyWindow`, and only then erases the entry. During `DestroyWindow` the window still receives WM_DESTROY and WM_NCDESTROY. Because the map entry and our subclassed procedure are still in place, those messages are probably routed to this object. By that point the derived destructors have run, so virtual handlers reach a partly destroyed object. I will fix the order. First I erase the map entry through a single `find` iterator, which also avoids the repeated `count`/`operator[]` lookups. Then, if `m_pfnSuper` is set and the window still exists, I put it back with `SetWindowLongPtrA(GWLP_WNDPROC)`, so the window handles its own last messages. Only after that do I destroy it. When `m_pfnSuper` is null, the procedure stays ours but the map lookup now fails. I still need to check that the dispatch path handles an unmapped HWND cleanly.

`CWinApp::PumpMessage` fetches one message with `GetMessageA`. It returns FALSE on WM_QUIT and otherwise passes the message to `zev_pump_one`. Its declaration in the header has to be added. For tests, I want to delete a derived window with OnDestroy/OnNcDestroy overrides while its HWND is alive and check that no override runs and the window is gone. I also want to check that `PumpMessage` returns FALSE after `PostQuitMessage`.